Importing a long permanence file is slower than it should be. The reader copies every spin item into a caller-supplied string before the number is parsed, even though nearly every item is a few digits sitting whole in the current read block. The importer then shifts the whole spin list up by one to free slot 0, which costs another pass over all the spins. I want imports to do less work per spin, with no extra pass at the end, and with exactly the same results: header lines, spins, line ends and quoting.

Right now `PermanenceItems::next` takes a `std::string& kept`, clears it, and stores a pointer to it in `kept_`. Every span of the item then goes through `keepSpan`, which appends up to `keep_` bytes. With `dropBlanks`, it filters blanks only when the span would overflow `keep_`. `skipDelimiter` is out of line and handles a CR, and an LF that may follow it in the next block through `afterCr_`. `readPermanence` parses each spin from that string and pushes it into `SpinBlocks`, a vector of vectors. `importPermanence` asks for `1 + trailingSlots` room after the spins, then runs `slots.insert(slots.begin(), 0)`, which moves every spin up one.

So each spin costs a clear, an append through a pointer, and a call. The final insert is an O(n) shift on top of that. I will make `next` an inline fast path. It skips leading blanks and tabs, and if the item is not quoted, it scans to the first `endsItem` byte. When that end lies inside the block and the item is no longer than `keep`, the item is exposed as a `std::string_view` into `buffer_`. Callers read it through `text()`, and nothing is copied. Anything else goes to `nextAcrossBlocks`: quoted items, items that run past the block end, and items longer than `keep`. That is the old body, keeping into a member `kept_` and pointing `text_` at it via `setKept` on every return.

I considered keeping the caller's string and only speeding up `keepSpan`, but the copy itself is the cost, so the view is the better fix. The view is only valid until the next read. The callers use it at once: `headerLine` and `readNumber` are passed `items.text()` directly and before the following `next`. I still need to confirm that `headerLine` copies the bytes rather than holding on to the view.

The edge cases need care. The fast path changes nothing until it succeeds, so a failed attempt leaves the state intact for the slow path. `afterCr_` is only set when `pos_` has reached `end_`, and then the fast path cannot run, so the slow path still swallows a leading LF. A CR found in the block goes through `skipLineFeed`, shared with `skipDelimiter`. An empty item returns none with an empty view. With `keep` 0, any non-empty item falls to the slow path. I should check that the slow path treats leading blanks and tabs the same way the fast path does, and that `end_` already respects `limitTo`.

For the shift, `readPermanence` will take a `Room` with `before` and `after`. `SpinBlocks::take` will write `before` zeros and then the spins, so the importer passes `{1, trailingSlots}` and computes N as size minus one. Tests should cover items split across blocks, a CR at a block end with an LF opening the next block, quoted items, over-long spin items with blanks, empty items, the header mark check, and the zero-then-spins slot layout.